The game's drawing surfaces and entry points still have opaque names such as BuffImage, Chr2Image, CRTImage, FormCreate and ClearTimerTimer. These say nothing about what each surface holds or what each routine does, so the play code is hard to read and review. Every surface and routine should carry a name that says what it is. Behaviour must stay exactly the same.

In this file, DrawAndTouchDuoItems steps each active item's phase. For each active item it copies a 32-pixel cell from Chr2Image onto BuffImage at the item's position, advances the phase within its group of eight, and counts touches. The names do not say that BuffImage is the frame being composed or that Chr2Image is the sheet holding the duo-mode sprites. I am renaming the fields on Game to FrameImage and DuoSpriteSheet. That means this call has to move to the new names, and so do the solo item drawing, the Sketch surface list, the benchmarks and the clear tally. The cell arithmetic, the destination and the phase update stay as they are.

Separately, DuoStepParts is being split into a header for items and one for movement. So this file now includes its own header, play/DuoStepItems.h, first, which checks that the header stands on its own. A plain rename could fail to build if anything still uses the old field names, so a full build is the first check. Existing duo replays should still produce identical frames. The pixel-filling benchmark should still run, now through the new names.